The first full walk of a large share into the team index is slow. Every name written also updates the trigram indexes that clients search by, and the indexer stops to write each batch before it reads any more folders. Until some root is complete, no client is served, so that index upkeep buys nothing during the first load. The initial load should go much faster, and search should still work normally once a root is complete.

Right now `ensureSchema` creates the two gin trigram indexes on `kestrune_files` (folded and pinyin) along with the tables. `writeBatch` takes `FolderRows &rows` and updates them while it writes, so the walk has to wait for the write to finish. I want to split the trigram indexes out of the schema text and let `ensureSchema` skip them. I'll add `prepareBulkLoad`, which checks under the same advisory schema lock whether any root is complete. If none is, it drops the indexes and returns true. Otherwise it creates any that are missing and returns false. Holding the lock means no root can become complete between the check and the drop. The indexes have to come back in the batch that completes a root. That code still needs a look, and it should take the lock too. A failure after the lock is taken returns nullopt after a rollback if the connection is still open.

To overlap reading with writing, I'll split `writeBatch`. The writing step only reads a const `FolderRows` and records the fresh rows, the ids and the updated listings in a `BatchWritten`. `applyBatch` then folds those into `rows` on the walking thread. `NewRow` holds pointers into the batch, so the batch has to stay alive and in place until `applyBatch` runs. The old signature stays as a wrapper. Tests should pin down that the indexes are dropped only when no root is complete and are restored once one is. They should also check that the two-step write leaves `rows` the same as the single call did.